The summary window keeps its wrapping labels (settings, flags and source) from losing their last lines when a grid column is narrower than the width it guessed. It does this through a small standalone helper object whose only job is to watch those labels. That helper is an extra QObject subclass with no Q_OBJECT macro. I want the window to do the same job itself, with the same behaviour, so the code is simpler and passes the Qt-aware checks cleanly.

Right now a file-local class, WholeTextHeight, derives from QObject. Its eventFilter catches the Resize event on any QLabel it watches and sets the label's minimum height to heightForWidth at the label's real width. The result is clamped to zero, so a -1 answer does no harm. It always returns false. The SummaryWindow constructor creates one instance parented to the window and installs it on settings_, flags_ and source_. The logic is fine. The issue is the extra QObject subclass without Q_OBJECT, which Qt-specific checkers probably complain about. I am already tidying small signature issues elsewhere, such as WindowSession taking its path by const reference.

Adding Q_OBJECT to a class in a .cpp file would mean pulling in moc output for that file. That is more machinery than a ten-line filter is worth. SummaryWindow is already a QObject with moc support, so I will override eventFilter there, declare it protected in the header, and install `this` on the three labels. The body stays the same: qobject_cast to QLabel, act only on Resize. Instead of a bare false it returns the base-class eventFilter result, which should still be false, so the labels keep getting their events.

The filter now lives on the window, but only the three labels have it installed, and the QLabel cast keeps anything else out. A test should narrow the window until those labels wrap. It should then check that each one's minimumHeight equals heightForWidth at its current width, and that no text is clipped.